When a banister side part places its posts one after another along a stringer, the stringer's top line, lowered square to its slope by the posts' distance to it, is probably rebuilt from scratch for each post, even though the stringer line and that distance have not changed. This is wasted work on every post. The lowered line should be built once and reused for as long as the stringer line and the distance stay the same. Any change to either must still give a fresh, correct line, and copies of a side part must never see each other's edits.

Today the lowered profile probably comes from calling CopyOffsetHeightProfile on m_string_line with -m_post_step_ds0 wherever a post needs it, so each post repeats identical work. I plan to keep the result on the side part behind a const accessor, LoweredStringLine, stored in a mutable shared_ptr to a const record. The record holds a copy of the source line, the distance it was made with and the lowered line itself. I choose a record that is replaced, never edited in place, because side parts are copied. A copy shares the pointer, and if I rewrote the old record, the other copy would see a line that no longer matches its own stringer. Building a new record and swapping the pointer avoids that.

The cache key has to cover everything the profile is built from. That means the distance, the plan-line fields of BCLine (the end points, angle, length, sin and cos), m_npoints, and the point array. I compare the doubles bit for bit with memcmp rather than with ==, so any change at all triggers a rebuild. Because of this, -0.0 and 0.0 count as different and a NaN matches itself. The first only costs a rebuild. For the points, I clamp the count to 0 through BC_LINE_MAX_POINTS before comparing them byte by byte. I treat two null arrays as equal and one null array as a mismatch. Padding inside BCLinePoint could cause a spurious mismatch, but that also only rebuilds.

The header needs <memory>, the forward-declared struct, the member and the accessor. The places that build the lowered line directly still need a look so they call the accessor instead.

Tests should check four things. The cached line must equal a directly built one. Changing m_string_line or m_post_step_ds0 must give a new line. A copied side part whose stringer is then edited must leave the original's line untouched. An empty stringer line must work.